When the server refuses a sync's push, for example because a pre-receive or update hook declines it, the library sets an error message and leaves the sync report empty. A host that wants the refused ref, git's reason or the server's lines has to parse that text. The report should describe a refusal as data, with a "refused" state, the refused refs and reasons, and the server's lines exactly as the message gives them, and wikidb_sync_json should return it too. Push options set with wikidb_sync_config(h, "push.pushOption", …), such as "ci.skip", must reach the server's hooks.

Today a refused push ends with the WIKIDB_ERR_REMOTE_REFUSED code and a careful message. It starts with "The remote refused the push of refs/heads/main (pre-receive hook declined)" and follows with the server's lines, each after "\nremote: ". Those lines are bounded in count, stripped of escape bytes, have tabs and CRs normalised, and are cut only at whole UTF-8 characters. But wikidb_sync_report(h) returns nullptr in that case. The integration may already have merged or fast-forwarded locally, and that result stands, yet the host learns nothing about it beyond the text. That gap is what I want to close.

I won't have the host parse the message. I'll build the report the same way as for the other outcomes, with a new state "refused" and two arrays. The first, "refused", lists objects with "ref" and "reason". The second, "remote_lines", holds the sanitised server lines. The lines must be the very strings the message uses, not a second sanitising pass that could drift from it. So the test joins the array with "\nremote: " and requires the result to equal the message from its first "\nremote: " onward. It also pins the count at 16 and checks the first line. The bounding and cleaning probably already happen in one place, the refusal parsing, so I'll keep that output as a list and format the message from it, rather than the reverse.

The arrays should always be present. After the hook is removed and the next sync pushes, the report must show "refused" and "remote_lines" as empty arrays, not missing keys. Hosts can then read them without checks. The header's report description needs these keys and the "refused" state, along with the note that what the integration did here stands.

wikidb_sync_json should also hand back the report on this failure while leaving the error code at WIKIDB_ERR_REMOTE_REFUSED. Today it probably returns null on any failure. The refusal is the case where returning both the report and the code is useful. I'll check that other failures keep their present behaviour.

Push options are the other half. A hook that skips CI only sees the option if the server advertises push options (receive.advertisePushOptions) and our push sends push.pushOption. wikidb_sync_config accepts the key case-insensitively. Because a push option is one protocol line, the value has to be rejected with "Invalid setting" when it holds a control byte below space or DEL. I still need to confirm that the sync's git invocation carries the setting through to the push itself. The test proves it end to end: the hook echoes $GIT_PUSH_OPTION_0 into its first line, and the message and remote_lines[0] must read "no pushes today (ci.skip)".

The existing expectations remain. Nothing past the line bound, such as "line 13", appears. The message is valid UTF-8. The local HEAD is unchanged, and the central repository still holds what it had. The later successful sync then reports "pushed" and moves central's main to our tip.